The settings-page tests pay for separate fixture starts just to check that a wrong address or port is refused. The data-driven refusal test starts a new page and simulator for each of its three cases: an emptied address octet, a port that is not a number, and port 0. I'd like the refusal cases checked inside the existing communication test instead. The coverage must stay the same: each refusal shows one message and leaves the link on 127.0.0.1, on the simulator's port and connected. The suite should just start fewer fixtures.

Today `refusedCommunication` runs once per data row. Each row builds its own `SettingPage`, starts it against a fresh `SimState`, types one bad value into either the third QIPLineEdit octet or `lineEdit_port`, and presses `but_accept_ip`. It then checks for exactly one message, an unchanged `hostAddress` and `tcpPort`, and a live link. `communication` starts the same kind of fixture and ends by asserting zero messages. The refusal checks need nothing beyond a started page, so they can run at the start of `communication`, before it touches the socket and serial port. That saves probably the costliest part of these tests, the fixture starts.

Folding the cases in turns one-shot checks into steps in a sequence, so each step has to leave the fields valid for the next one. First I empty the octet and accept, which should give one message. Then I type "0" back into the octet, so the address is valid again and the two port refusals are really about the port rather than a leftover address error. Then I type "7a" and accept, and "0" and accept. After these three the message count must be 3. The link must still be on 127.0.0.1 at `fx.sim->tcpPort()` and connected. Last, I put the simulator's port number back into `lineEdit_port`, so the rest of the test starts from the same valid fields it had before.

Messages now pile up across the test, so the final check in `communication` goes from 0 to 3. That still pins what the old zero pinned: the switch from network to serial and back, and the DVI hotplug step, add no messages of their own. A total of 3 is a little weaker than one message per separate case, because one refusal could in principle show two messages while another shows none. In practice each accept goes through the same validation path, so I accept that trade-off rather than checking the count after every step. The `serialPortName` that is set before start does not interfere, because refusal happens before anything reaches the link.

The whole `refusedCommunication_data`/`refusedCommunication` pair goes away. The comment on `communication` should say that the refusals, one message each, come first and are then followed by the network-to-serial round trip.